Regular-expression groups in URL patterns are matched with the standard library's regex engine, one byte at a time over UTF-8. A multi-byte character therefore counts as several characters, so `.` or a character class can match half a character. Patterns should match by Unicode code point, as URL patterns are meant to, without losing group capture or case-insensitive matching.

Today `Component::compile` builds a `std::regex` from `regexp_` with ECMAScript and optimize flags, adding icase when `options.ignore_case` is set. If it throws, it fails with "invalid URL pattern: unsupported regular expression". `exec` runs `regex_match` over the `string_view` bytes and turns each sub-match into a group, using nullopt when a group did not match. The byte-level view is the root problem. `std::regex` over `char32_t` probably is not usable with libstdc++'s traits, so converting the input to code points first is not a real option. I'll move matching into a matcher type that reads the input with the UTF-8 helper's `next_code_point`, which now has to be exposed. The component will hold it by value as an optional, and `FW_TRY` will carry the compile failure through.

The matcher must keep the old contract. It reports groups in order, gives nullopt for unmatched optional groups, honours ignore_case, and rejects regexps it cannot handle at compile time. Invalid UTF-8 in the input becomes U+FFFD. Tests should cover non-ASCII input against `.` and classes, group order, an absent optional group, and an invalid regexp being rejected.